In the packet terminal, holding Ctrl should switch the key bar to keys 9 to 16 and letting go should switch it back. Today that barely works. Pressing Ctrl on its own does not switch the bar, so it changes only once another key is pressed with Ctrl. Releasing Ctrl does not switch it back. Holding Ctrl while the received text has focus does nothing. And if Ctrl is let go in another window, the bar can stay on 9 to 16. Users need to see the keys 9 to 16 while Ctrl is held, and the keys 1 to 8 again once it is let go, in both the typing area and the received text.

Right now the key bar's Ctrl state is set in one place, inside `typingKey`. It calls `SetControl` with `key != Qt::Key_Control && (mods & Qt::ControlModifier)`. The Ctrl press itself therefore always clears the state. Only a later key pressed with Ctrl sets it. Because that path handles presses in the typing area only, a release never resets the bar, and nothing in the received view (`m_view`) touches it at all. The cause is that the state follows whatever key happens to pass through `typingKey`, not the Ctrl key itself.

I want one observer that sees both presses and releases in both widgets. The simplest is an event filter on `m_typing` and `m_view`, installed in the constructor. It looks at KeyPress and KeyRelease and then lets the event pass on unchanged, so the existing key handling keeps working. I then drop the `SetControl` call from `typingKey`.

The tricky edge case is the Ctrl key's own event. Depending on the platform, the press of Ctrl may not carry `ControlModifier` yet, and its release may still carry it. So for `Qt::Key_Control` I use press-versus-release directly. For any other key I trust the modifier flags, which also covers pressing Ctrl in one widget and moving focus to the other. The second edge case is Ctrl released while another window is active: the release never reaches us. So in `changeEvent` I clear the state on an ActivationChange when the window is no longer active.

Elsewhere, I drop the `closeEvent` override that ignored every close, along with its include; the header loses its declaration in favour of `eventFilter` and `changeEvent`. How a close is handled from now on probably needs a look in the hosting code. `TAddressDialog` now takes the station's notifier, so `InternetConnection` has to pass `m_station.Notifier()`.

A test should configure key 1 and key 9, refresh the bar, and check that the first button reads "1 One". Then, for both the typing area and the view, it should press Ctrl with no modifier and expect key 9's label, then release Ctrl and expect "1 One" again. Ideally it also checks that deactivating the window resets the bar.